Copying a tree onto a backup volume that sits on another machine, such as a network share, is slow. Every file operation waits for a round trip. Today the copy workers are sized only for a local disk: a few threads, each taking a whole folder's copies at once. Copies to a share should keep more requests in flight and spread a folder's files over several workers.

Right now CopyTree builds its CopyAhead with CopyWorkerCount(), which is hardware_concurrency clamped between 1 and 4. In the CopyAhead code, handOver keeps batching a folder's copies into one worker's job until kMaxBatch (64) is reached or the folder changes. That suits a local disk, where two writers in one folder only get in each other's way. On a share each call is latency-bound, though. A large folder then goes to a single worker, and the other threads sit idle while it waits on round trips. The cause is that neither the worker count nor the batch size knows anything about the target volume.

I'll use the measurement the engine already has, fs().lookupNanoseconds(to), and feed it through ReadAheadThreads, which already decides whether a volume is remote for listing prefetch. I won't invent a second threshold. A remote target gets at least four workers and batches of four. A local one keeps the current clamp and 64. The count and the batch travel together in one value into the CopyAhead constructor, and batch_ replaces kMaxBatch. The local helper and its includes then go away here. Existing tests pass {4, 64}. A new test should check that a slow lookup gives more workers and small batches, and that a fast one keeps the local numbers.